The segment list reader and the other readers report refused lines through a line note type, `textio::LineNote`, that has a `reason` field. Other places in the code report problems through a different shape, so callers end up handling two kinds of note. We want one problem type, carrying a line number and a message, used across the segment reader, the spreadsheet reader, the interchange import and export notices, and the allocation run. Callers, tests, the fuzzer and the benchmark should all keep working against that single type, and the text they report should not change.

Today `parseSegments` takes a `std::vector<textio::LineNote>&` and fills it with one note per refused line, each holding `line` and `reason`. The segment sheet struct, the VSC tree notices, `TableRow` and the import report all carry vectors of `LineNote`. Consumers read `.reason` directly. `runImport` goes further and unpacks the note with a structured binding, `[line, reason]`. The need is to fold these notes into `textio::Problem`, which has `line` and `message`. After that, every reader reports faults the same way and `describe` works on one type.

I'm changing the signature of `parseSegments` and the field types in `SegmentSheet`, `VscTree` and `TableRow` rather than adding converters between the two types. A shim would keep two vocabularies alive and is exactly what this cleanup is meant to remove. In this test file the work is mechanical. The error vectors become `std::vector<textio::Problem>`. The substring checks against `errors[0].reason` now look at `errors[0].message`. The long streamed assertion lines get wrapped once they grow. The checks on line numbers stay as they are, because the field is still called `line`.

The structured binding in `runImport` needs care. It relies on the member order and count of the struct. If `Problem` has more members than `line` and `message`, or a different order, a two-name binding breaks or binds the wrong fields. So I'll access `n.line` and `n.message` by name instead, which doesn't depend on the layout. `AllocationRun::work` builds "Line N: ..." from `e.message`, and the surrounding text has to stay byte-identical so that the output users see does not move. Anything else that names `LineNote` or `.reason`, such as the helper `text` in the plan tests, the benchmark and the fuzz target, has to follow. I still need to check whether other callers or the `describe` overloads refer to it.

The existing tests already pin down what matters. Each refused line yields exactly one problem, at the expected line number, with the expected wording somewhere in its message. A list written by `segmentsText` reads back identically with no problems. The sheet reader's notes match the list reader's messages row for row. The interchange expectations on full notice text, like the visualsubnetcalc root notice, should pass unchanged, which shows the rename altered no messages.